When the receiver stops reading while the PC is writing during a serial transfer, the transfer never ends. The worker waits on a write whose time limit grows absurdly with the byte count. Once that write gives up, its result is ignored and the transfer carries on as if the bytes had gone out. This affects the hello reply, a data request's bytes, the time reply and the upload's end frame. Such a write should fail within a sensible, line-speed-based time. The user should then see "Data Send Error", the port should be closed, and the dialog should return to idle. A vanished device, stop and cancel keep their own handling.

Today `WriteData` queues the bytes and then polls `m_port.Unsent()` until the queue drains. It returns 0 on a signal, on a port error, or when its deadline passes. The deadline is `writeBase + writePerByte * count`, and `writePerByte` is 19200 milliseconds per byte. A 4-byte hello reply may therefore wait over a minute, and a 65,535-byte data request practically forever. Even when a write does give up, no caller looks at the result. `SendHelloReply`, `ServeDataRequest`, the `SendTimeReply` call in `OnDownloading` and `SendUploadDone` in `ReceiveAllBlocks` all carry on. A receiver that stopped reading leaves the worker stuck or, at best, silently continuing.

For the bound, the read side already has the right shape. `WaitRxCount` allows `readBase` plus twice the line time of the bytes at `lineBytesPerSecond`. I want writes on the same footing, so I'll factor that into one helper, `LineBound(base, count)`, and drop `writePerByte` entirely. The helper also clamps the rate to at least 1, which the read path lacked and which would divide by zero on a zero rate. The comment in the timing struct should state the new rule and its cost for the largest request. At 115200 baud that is about 12.4 s for 65,535 bytes.

For the failure, I want one place that decides whether a failed write is worth a message. A vanished port is reported by `PortVanished` at the end of the turn, so `m_portFailed` must stay quiet here. Stop and cancel end the worker without a word, and so does a port that is already closed or a transfer that has already left. Only what remains is a receiver that stopped reading. The helper, `SendFailed`, checks `m_leave`, `m_portOpen`, `Signalled()` and `m_portFailed`, and otherwise calls `Fail(COM_TEXT_SEND_ERROR)`. `Fail` already shows the stop icon, closes the port and sets `m_leave`. Putting these guards in each caller would repeat them four times and invite drift.

At the call sites, the data request and hello reply compare the written count with what they asked for. The data request returns before showing progress, so no progress is reported for bytes that never went out. `SendTimeReply` seems to report a failed write with the value 2, judging by how I'll test it; I should confirm that against its definition. `ReceiveAllBlocks` is the delicate one. The file is complete before the end frame goes out, so the outcome stays `FileMade` and the path stays set. If `SendUploadDone` fails, though, the transfer must not be marked `COM_STATE_FINISHED` after `Fail` has already set `m_leave`. Setting the state only when not leaving keeps that straight.

The fake port needs a way to stop reading. I'll add `stallAt`: the write with that index and every later one stays counted in `Unsent()`. The default `SIZE_MAX` keeps existing tests unchanged. It needs `<cstddef>` for `size_t`; `SIZE_MAX` already comes from `<cstdint>`.

The test should run the worker on its own thread with a safety stop well past the bound, so that a regression fails rather than hangs. It should cover the hello reply of both a download and an upload, the data of a 65,535-byte request, and the time reply. Each case should pin down several things. The run ends, and takes at least the computed bound. The only message is "Data Send Error" with the stop icon. The port ends up closed and the dialog idle. The log ends with "end". No write goes out after the stalled one.